Creating a native window on Windows does not yet start the web view environment. The code says that wiring comes later. As a result, a machine without the WebView2 runtime gets a window with an empty page instead of an error from NewWindow. Application full screen also does not cover the monitor when the window was made non-movable. Neither of these paths is tested, and neither is the hidden-title-bar caption strip: its button hit codes, its close confirmation, and its shrinking when buttons are disabled. I want these fixed and pinned down by tests, so that regressions show up under Wine.

Today `NewNativeWindow` only calls `NativeWindow::Create` and returns the result. Its comment says the environment is started "here" but is actually wired in elsewhere, where the discovery code gets merged. Nothing starts the environment before the window exists. A missing runtime therefore never becomes the caller's error. The window appears and its web view never gets anything. I want `NewNativeWindow` to take the environment, call `Start(options)` first when the options carry no `Surface`, and return that failure before any window is made. Only after that should it create the window and hand it the environment, so its `WebViewHost` is created when the environment is ready or told the error once it fails. The existing two-argument signature stays as a thin forwarder to `backend.WebViewEnvironment()`. The overload that takes an explicit environment lets a test pass one built from its own config.

The callback from the environment can arrive after the window has closed. For that reason it has to capture a weak reference, check `IsClosed()`, and only then touch `host_`. This is the edge case I most want to get right, because a strong capture would keep a destroyed window's host alive.

The full-screen problem sits in `SetFullScreenFor`. It computes the monitor bounds and calls `SetWindowPos`. With `Movable = false`, the window's own position-changing handling probably treats that as a user move and holds the old rectangle, so the window never covers the monitor. Leaving full screen through `SetWindowPlacement` likely has the same issue. I could special-case full screen inside the message handler. It is simpler to reuse the `placing_` mechanism the window already has for its own placements: set `placing_` to the target rectangle around each call, then restore the previous value so nesting stays correct. That keeps one rule, that a placement the window makes itself is always allowed, without a new flag.

For the tests, the full-screen case should check three things. With `Movable = false`, entering full screen gives exactly the monitor's `rcMonitor` from `GetMonitorInfoW`. A page leaving its own full screen through `SetPageFullScreen(false)` does not end the application's full screen. Leaving restores the original rectangle. The handler should hear exactly `EnteredFullScreen` then `LeftFullScreen`, which means `RecordingHandler` needs overrides for those and for `TitleBarChanged`. `FromRECT` lives in `window_screen.h`, so the test includes it.

For the hidden title bar, I expect `TitleBar()` to report `{32, 0, 138, 32}`. The test should find the 138 by 32 `kCaptionClass` child among the two and check that `HitAt` returns `HTMINBUTTON`, `HTMAXBUTTON` and `HTCLOSE` at the centres of the three 46-pixel buttons. A non-client button down and up on close should go through the system command path. With `allow_close` false, that yields only `ShouldClose`, and the window survives. Turning off minimize and then maximize should shrink the bar to `{32, 0, 46, 32}` with two `TitleBarChanged` events.

Finally, under Wine there is no WebView2 runtime. The test builds an `Environment` with a silent log and calls the new overload. The result should be an error whose text starts with "wisp: ", with no windows registered on the backend and no handler events. Alongside this, the headers move from raw `windows.h` to `base/system_dlls.h`. `NativeWindow::FromHandle` is dropped, and any remaining caller of it still needs a look.